The render command's error messages need two fixes. When the output WAV cannot be written, the command exits with the same status as a misuse, so scripts cannot tell bad arguments from a failed write. Quoted user text also loses its control characters, which become '?', so the message no longer shows what was actually typed. A write failure should exit with its own status. Bad-input messages should still exit with the usage status, but they should show control characters in a readable escaped form and still keep to one line.

Right now RunRender sends every problem through Fail, which prints "tempiola-cli: <message>" and returns kExitUsage. That includes CannotWrite, which fires after the arguments have already been accepted. Each piece of user text is passed through Printable first, and that turns C0 controls and DEL into '?'. Two problems follow. A disk or permission error reports the same status as a typo. And the quoted text is lossy, so a stray tab or escape byte can't be told apart from a literal question mark.

The shared cli helpers are being reworked. Report now writes the one-line stderr message and escapes controls as \xHH itself, including C1 in UTF-8. Fail keeps kExitUsage, and FailRun returns a new kExitFailure of 1. Printable goes away. So in this file I stop wrapping arguments in Printable and pass the raw start, rate and frame texts straight to Fail, because the escaping now happens centrally. I could keep a per-call escape here, but that would escape the text twice for nothing, since EscapeControls leaves a backslash as it is. CannotWrite switches to FailRun, since a failed write is a run failure and not bad input. The path goes in raw too. The frame-count overflow message uses only numbers, so it stays as it is. The same edit applies to the time message in RunFrame.

Tests should check that an unwritable output path exits 1 and bad --start, --rate or --frames values exit 2. They should also check that a start text containing an ESC byte appears as \x1B on a single stderr line, and that a UTF-8 C1 pair is escaped as its second byte.